When the log file of a comparison run lies inside the source tree and matches the mask, the run counts it as one of its files and compares it against the target. The log is still being written at that point, so the comparison means nothing and can be reported as a difference. The same goes for a target namesake that is the run's own log. The run's own log should never count as a tree file. A target that turns out to be the log should be reported as not compared, not as different or missing.

Today CompareFilePair raises FilesTotal, tells readAhead_ the count, and sets the Total and File labels before it looks at anything. Only after that does it call LookAndOpen on the source. So it cannot tell in time that the source is the log the run is writing. That file is counted, shown, and compared with whatever namesake exists in the target. The log is growing while the run reads it, so the result depends on timing. It ends up in FilesDifferent or TargetsNotFound and changes the verdict.

I will move the counting and label updates so they happen after the source look. Then, if LogFile.Is(sourceLook.Id) is true, the function returns before anything is counted or shown, as if the file had never matched. I compare by the look's Id rather than by name. The comment states the rule as "whatever its name", because the log path can be written in many different ways. A second case is a target whose look matches the log while the source is an ordinary file. That is not the tree's own file, so I do not hide it. Instead it gets a report under Option::CouldNotOpenTarget, and FilesNotCompared goes up by one. IncompleteRunText then lists it in the "Not compared" line, and in batch mode the exit code becomes the not-all-compared one instead of the different one.

The readAhead_->Reached count now skips the log. I still need to check whether the read-ahead plan counts that file itself. Tests should cover three cases. A log inside the source tree matching the mask adds nothing to the total and no difference. A target that is the log counts as one file not compared. A run whose only match is the log reports "Nothing compared".